Opening a large file in the main window is slow and uses too much memory. The lines already stay in the file's text, but the line list still walks every line when they are appended and keeps an entry for each one. A file of millions of lines therefore costs a full pass and a large table before anything shows. I want a file's lines appended without touching each line, and with memory that does not grow per line. Appending, removing, clearing, replacing and observer notifications must behave as they do now.

Right now LineList keeps a vector of Line entries, each a string_view into some kept text plus an index into owners_. owners_ counts how many lines use each kept buffer, and freeOwners_ recycles free slots. AppendShared avoids copying the text, but it still calls lineAt once per line and pushes one entry per line after reserving that many. A file of millions of lines costs a pass over all of them and about three words of table per line. On top of that, At and Lines build a mutable strings_ cache on demand, which copies the lines again the first time a caller asks for them after a change.

The real cause is that the list asks for each line at the moment it is appended. I will turn that around. A LineSource answers Count() and Line(index) and never changes once made. The list keeps Runs, each a shared source with a first index and a count, plus starts_, which holds the first list index of each run. AppendSource then costs one run no matter how many lines the source has. View finds the run with a search over starts_ (RunOf, probably upper_bound) and asks that run's source for its line. The shared_ptr in each run replaces the owner bookkeeping, so owners_, freeOwners_, Keep and Release all go away. Append and AppendMany wrap their strings in a private StringLines source. Assign builds at most one run, and none when it gets no lines.

I could keep AppendShared and only make its loop cheaper, but that still leaves a per-line table, which is exactly what I want to get rid of. I am dropping At and Lines instead of emulating them. Any cache of strings brings back the per-line copy, and View already covers reading a single line. Callers that use At or Lines need a look. In the tests they become LinesOf from a shared test support header, and AppendViews replaces the old AppendShared calls there.

The text buffer also has to provide a source. Its line starts become a shared_ptr to a const vector, so that a source can share both the text and the starts and stay valid after the next AssignText. Text and starts are each replaced whole, never edited. TrimmedLines returns such a source, trimming each line as it is read. The existing trim removes spaces (code 32) only, and that stays. SharedText goes away, since the source now does the job it was there for. Code that appended a buffer's lines through SharedText and AppendShared will probably call AppendSource(buffer.TrimmedLines()) instead, and those places need updating.

Several edge cases need care. An empty source must return before the observer hears anything, and the same goes for empty AppendMany. Anything that can throw, which here means the reserves on runs_ and starts_, has to happen before BeforeInsert. RemoveAt in the middle of a run probably has to split it into two runs over the same source. Removing the first or last line of a run shrinks it, and removing the only line drops the run. In each case Restart recomputes starts_ from the affected run onward. View and RemoveAt still throw std::out_of_range past Count(), and count_ must stay in step with the runs.

The tests should pin down several things. Order must hold across string lines and lines from a source. The observer must hear the same events as before, including insert positions like "insert 3+2", and nothing at all for empty appends or for clearing an empty list. Removal must work at the start, in the middle and at the end of a run. Assign and Clear must work. A source's text must stay readable after the buffer that made it reads a new file.